Today Brevanta only looks for its database in the working folder: either a server named in Brevanta.ini or a Brevanta.mdb file there. Started from a menu entry or any other folder, it finds nothing and fails with a terse error. It should find a base passed on the command line, or the user's own base in their data folder. When none exists, it should let the person create an empty base, create an example base, or open an existing file, rather than just failing.

Right now baseDuDossier reads Base/Serveur from Brevanta.ini if that file exists, and otherwise falls back to the bare name "Brevanta.mdb" whether or not the file is there. A missing file is only found out when opening it fails, and the caller then tacks on help about brevanta-db init and scripts/run. I want a function that reports "nothing found", so the start-up can offer a choice instead. I'll move the ini reading into a private serveurDuDossier and keep baseDuDossier built on top of it, so existing callers are unchanged. baseTrouvee then applies the order: the requested base first (--base), then the folder's result when it names a server or the local Brevanta.mdb actually exists, then baseUtilisateur (Brevanta.mdb under AppDataLocation) if it exists, and otherwise an empty string. Comparing against the default name, rather than checking whether the result is a server, keeps a configured server from ever being tested as a file.

AppDataLocation depends on the application name, so Main has to set that before anything else runs. Start-up tests must point XDG_DATA_HOME at a temporary folder so a real user base doesn't leak into them. The start-up test for a missing base no longer applies, because a missing base now leads to the chooser. The test for an ini with no server now needs a Brevanta.mdb to exist, so that it still reaches the open error.